The code that checks function and macro calls is copied into each translator for expressions and statements. Each copy looks the callee up, reports an unknown name and compares argument counts, and the copies have drifted apart in small ways. I want one shared check for user functions and text macros, so the rules and message texts live in one place. The behaviour that the golden cases pin must not change. That includes the rule that a function call inside an expression has its argument count checked only once the analog block has begun.

Today `tr_exp_function_call` checks the call itself, and only when `ZelkDefineOn` is off. It calls `zelk_lookup_function` for a non-empty name and reports "not existing" if the lookup fails. It compares `args->nbarg` with `FuncNbArg` only when `ZelkAnalogOn` is set. `tr_function_call_statement` has an almost identical block, except that it always compares the count. `tr_exp_macro_call` and `tr_macro_statement` repeat the same pattern for `ZelkMaclist`, and the expression form adds a fallback to the built-in table. Each copy formats its own messages, so a wording fix has to be made in four places. The copies already disagree on details such as whether an empty name is guarded.

I plan to move this into one helper in the shared calls module. It takes whether the callee is a macro, the name, the given count, the argument text and whether the count should be compared. It returns the function index or -1. The helper also owns the `ZelkDefineOn` guard and the empty-name guard, so the function-call translators stop testing either. The count flag is what keeps the current behaviour. Expressions pass `ZelkAnalogOn != 0`, statements pass `true`, and macros always pass `true`. Inside analog function bodies an expression call is therefore checked for existence only, as now. I'll say so in a comment, because it looks like an oversight and someone will "fix" it. The later conversion still reports surplus arguments there.

For the macro call in an expression, the order matters. Today a name that is a macro wins over a built-in of the same name, and only a non-macro built-in gets `check_builtin_count`. I keep that by finding the built-in row first. The built-in check runs only when define mode is off, the row exists and `zelk_find_macro` fails. Every other case goes to the shared helper with the macro flag. In define mode that falls through to the helper, which has to stay silent then. `tr_exp_macro` keeps its own existence-only test and its shorter message with no near field. It differs from the statement form and should not be merged. `tr_macro_statement` passes a null argument text, and the helper should print the back-quoted "near '`name'" form for that case, as the statement does today.

Along the way `zs` becomes `ztext`. `args_text` in `tr_exp_function_call` is then never null, so the conversion guard reduces to `func >= 0`. One edge case: an argument list whose value was null used to skip conversion. The helper's return value now decides, and that should come to the same thing, because a found function implies a non-empty name. In `check_builtin_count` I rename the parameter `n` to `given` for clarity.

The includes have to follow the reorganisation. Diagnostics and trace now come from `base/`, token kinds from `symbols/kinds.h`, and the list helpers from `symbols/lists.h`. `translate/lookup.h` goes away, which means `zelk_lookup_macro` and `zelk_lookup_function` callers elsewhere need a look. The statement translators need the same treatment, and the state header's counters move to the diagnostics header.

Tests should pin the exact message texts for each path. These are an unknown function in an expression and in a statement, a count mismatch in a statement, and a count mismatch in an expression inside and outside the analog block. They also cover a macro used without arguments and as a call, including one with parameters used bare, and a built-in name versus a macro shadowing it. Finally, nothing should be reported while a macro definition is being read.